The CLAP build of the plug-in has an editor only on Windows. On Linux, asking for the gui extension returns nothing, so hosts show their generic parameter controls instead of the plug-in's own panel. We want the same editor on Linux, embedded by the host, with the rest of the plug-in behaving as it does now. Builds that cannot carry the panel, such as the aarch64 tree, should keep the current no-editor behaviour. Linux users should get the real interface, not a plain slider list.

Today the instance header forward-declares a single `Editor`, marks `hostGui` and `kClapGui` as Windows only, and says that off Windows `destroyClapGui` does nothing and the size request is null. The extension lookup exposes the gui only under `_WIN32`, and a test asserts that Linux returns no gui. On Linux the editor is probably an X11 window. It has no message loop of its own inside the host, so it needs the host's timer-support extension to get periodic turns on the main thread.

I keep the single name `Editor` and, off Windows, alias it to a forward-declared `X11Editor`. That way `ClapGui` and the code that holds an `Editor*` stay the same. I add two fields to the instance: `hostTimer`, the host's timer-support interface, kept as a `const void*` like `hostGui`, and `guiTimer`, the id the gui registers in create. I declare `kClapTimer` next to `kClapGui`. The lookup's gate moves from `_WIN32` to `!DQ_CLAP_NO_GUI`, with timer support offered only off Windows, so the aarch64 stub build can define the macro and keep its empty `destroyClapGui`. `destroyClapGui` now has to end the gui fully, which on Linux means unregistering the timer. The header comment changes to match.

Edge cases: a host that does not offer timer support should probably make gui creation fail cleanly rather than leave a panel that never updates. A host that never calls destroy must still have its timer dropped through `destroyClapGui`. `on_timer` is wrapped by the main-thread check. The test host gains a timer it can withhold, and records the ids it hands out. Tests should check that create registers exactly one timer, that destroy leaves none registered, and that all of this happens on the main thread. The old "no editor on Linux" assertion has to go.